If the configured font path names a FIFO, startup can block forever trying to open it, and a directory is not a font either. Startup should fail promptly with the usual "Couldn't load font." message whenever the font path is not an ordinary file.

DisplayManager::startUp hands FONT_FILE directly to m_font->openFromFile and relies on that call's result. Opening a FIFO waits for a writer, so a FIFO at that path would probably hang startup rather than return false. A directory or other special path gets no explicit check either. ResourceManager is gaining a stat-based isRegularFile for the same reason in loadSprite, loadSound and loadMusic, so I reuse it here rather than writing a second check. That means including engine/ResourceManager.h.

I put the check first in the condition so openFromFile is never reached for a non-regular path. Failure keeps the existing path: print "Couldn't load font.", flush stdout, return -1. A valid font file loads as before. Since stat follows symlinks, a link to a real file should still pass. A test should point the font path at a FIFO and at a directory and assert that startUp returns -1 without blocking.